The request header's layout and the 8 KB chunking limit have no direct tests. Nothing checks that each header field, set by its field name, sits at its fixed byte offset, or that it goes out on the wire in the right byte order: little-endian, big-endian, or as it is in memory. Requests right at the 8192-byte packet size are also untested. The wanted outcome is tests that fix, as literal numbers, where every field lies and how it is sent. They must also fix what happens at 8192 and 8193 bytes, so that a layout or boundary slip fails loudly.

The header accessors KSVReqPut16 and KSVReqPut32 write fields by name, and the transport sends the packet. The tests I have check single fields through small helpers such as Action or the company word at 54. Nothing checks the whole layout at once. A field could move, two fields could overlap, or one could be swapped in the wrong byte order, and no test would catch it as long as each accessor still agrees with the reader next to it. I want one test that writes every header field I know of and then reads the raw bytes at offsets written as plain numbers, not taken from the struct. That way the test pins the layout on its own terms.

The fields fall into three groups by how they go on the wire. The answer words at 10, 14, 18 and 22 stay in host order, little-endian. Most request fields, from the body word at 38 through the used length at 118 and the mark at 224, go big-endian. A few stay raw, as they are in memory: capacity at 114, done at 134, flags at 146, the awaited id at 150, the two kept words at 192 and 196, and the owner tag at 220. In memory, the test expects every field little-endian. Each field gets a value that includes its own offset: 0xC000 or'd with the offset for 2-byte fields, and 0xA0005A00 mixed with the offset twice for 4-byte ones. A field written at the wrong offset, or with its bytes reversed, then shows up as a mismatch at a known position.

On the wire the packet is 226 bytes. Every byte that no field covers must stay zero, except the transport's two stamps. The first sequence number goes at 26 to 30, little-endian, and should be 1 for the first send. The CRC-32 goes at 30 to 34, big-endian, computed over the packet with that word set to zero. I check both stamps, then copy those 8 bytes into the expected image, and compare all 226 bytes one by one. A stray write anywhere then fails with the offset of the bad byte.

The second test covers chunking. A request of exactly 8192 bytes must go as one packet. Its body word and chunk count stay zero, and its raw length is 7966. At 8193 bytes the single extra byte is split off. It goes first as a 227-byte chunk with action 30, value 1, no raw length of its own and a used length of 227. The main packet follows with its first 8192 bytes. That packet carries the chunk's answer value in the body word (0x00ABCDEF from the fake handler's reply), a chunk count of 1, a used length of 8192, and a raw length that still says 7967 even though only 7966 bytes travel with it. Its own action 3 and value 42 must survive the split. A payload filled with i*7+1 shows whether the bytes stay in order, and the chunk's one byte must be the payload's last.

Either side of the boundary is where an off-by-one would hide, so those two sizes are the ones worth fixing. The raw-length detail matters too, because a change that shrinks it to match only the bytes sent would quietly alter what the server sees.

I need no production changes for this, only the existing fixture's Send, MakeAnswer, Words, Crc and BIOGetBE32, plus the handler hook. Other suites are moving toward raw-byte comparisons in the same way, and I probably keep to the same style here.